Uninstalling with Keldrin can act on a registry entry whose install location or uninstaller path is relative, such as "bin", "..\u.exe", "C:u.exe" or "\Apps\u.exe". Windows resolves those against whatever folder Keldrin was started from. A forced removal can then delete the wrong folder, and a normal uninstall can launch the wrong program. Only fully qualified paths should be acted on. A relative location should be refused as protected, and a relative uninstaller should be reported as missing.

Today `remove_by_force` decides `folder_exists` by calling `sys::metadata(location)` on the raw install location. For a relative location that check looks in Keldrin's current folder. `run_uninstaller` does the same for a program given by path: if `sys::metadata(program)` succeeds, it runs it. So the outcome for a relative entry depends on where the process was started, not on the entry. The deleting layer now has `is_fully_qualified` in protected_paths. `remove_tree` refuses any path that is not fully qualified, and the error struct has become `RemoveError` with a `refused` flag instead of `protected_folder`.

For the forced removal I treat a relative location as "exists" whatever is on disk. That way it always reaches `remove_tree`, which refuses it, and the `refused` branch turns that into `AppError::protected_component(location)`. This is better than skipping it silently as if the folder were gone, because the user sees that the entry was refused rather than half-removed. It also keeps the refusal decision in one place, and `remove_tree` refuses before anything is deleted. The new include and the rename of `protected_folder` to `refused` follow from the header change.

For the uninstaller, a relative path now counts as missing, giving the same "卸载程序不存在" message. Bare program names still go through `resolve_program` unchanged. Tests should cover "C:u.exe", "\Apps\u.exe" and ".." locations yielding a protected-component error, and a relative uninstaller path reporting missing even when such a file exists in the current folder.